The Appointments, Tasks and Notes list windows each build the same frame by hand: a toolbar, a find panel, a grid and the wiring around them. They also each handle grid column layout saving and restoring, grid background, popup menu, printing, toolbar look, the find commands and status messages to the main window. Every fix has to be made three times, and the copies are already drifting apart. These windows should share one implementation of that common frame and behaviour, with each keeping only its own columns, commands and extras. What users see and the settings saved under each window's names must not change.

Today TFrmAppointment derives from ListWindow and builds everything itself. Its constructor creates a QVBoxLayout, a QToolBar with 20×20 icons and text beside them, and a FindPanel labelled "Look for:" whose searchChanged refills the list. It then adds the memo QLabel and a DataGrid. buildGrid makes a DataSetGridModel and restores the column layout under "AppointmentGrid". The column layout is saved in hideEvent, and again in the destructor if the window is still visible. The class also has findNow, clearFind, clearAllFind, findItems, print through PrintGrid, onGridBackground with "CalendarGridBackground", onStyle setting the toolbar sheet from displayLookOf, and an action(name) lookup. showEvent registers the grid with the popup menu and applies the background. hideEvent sends an empty string to "Velmora Center". focusedChanged sends the "row/count:total" status only while visible. TFrmTasks and TFrmNotes carry near-identical copies, and they also store the find panel when their presence is Listen.

The cause is plain duplication. Nothing shared owns the toolbar, find panel, grid and model, so each window reimplements their lifecycle. I'm moving that into a GridListWindow base that sits on ListWindow. It takes a small descriptor: the form key, the find label, the grid name and the background key. It exposes toolBar(), findPanel(), grid() and gridModel(), plus restoreGridLayout(), insertAboveGrid(), sendStatusText() and runDialog(). A free helper module could share some code, but it would still leave every window to own the widgets, layout and show/hide hooks. Those hooks are where the copies differ, so only a base class removes the drift. The descriptor keeps the per-window strings at the call site, so the saved layouts and backgrounds keep their existing names.

In this file the constructor shrinks to creating the ItemViewRows and the memo. The memo goes in through insertAboveGrid so it stays between the find panel and the grid. buildGrid configures gridModel() and grid(), then calls restoreGridLayout() instead of restoring by name. All toolbar and find references switch to the accessors. The find forwarders, print, background, style and action methods go away, presumably because the base provides them. The destructor becomes default, and hideEvent keeps only the view and active-form writes. editCategories uses runDialog(picker), so the test hook for dialogs probably lives in the base now. The QDialog include is added for QDialog::Accepted. The header switches base classes and drops the now-inherited declarations.

Some edge cases need care. focusedChanged now calls sendStatusText without the isVisible check, so the base must keep that guard, or hidden windows will post status to the main window. The empty status on hide must also come from the base's hideEvent. The base has to save the column layout both on hide and in the destructor while visible, as each window did. Storing the find panel for Listen presence existed only in Tasks and Notes; if the base now stores it for every window, Appointments gains that, which is probably intended but worth a look. The find panel's refill must still run when the search changes, so the base has to route searchChanged to something each window overrides, and I need to check how refill is reached.

Tasks and Notes change the same way. Notes keeps its "Find &what:" label and sets its WhatsThis on grid(). Tasks keeps writing its view in the destructor, but through presence() instead of a stored m_presence. Any tests or callers that used findNow, findItems, action or the old grid accessors must still resolve them through the base.

Tests should pin down that the layout is saved under "AppointmentGrid" on hide and restored on construction. They should check that the memo sits above the grid, and that typing in the find panel filters by subject and refills. The status text should be sent only while visible, and cleared on hide. Categories should go through the injectable dialog runner, and the named actions should still be found.